The test host can tell a test whether every suite, world and handle came back. It cannot tell where the time of a command went. When a plug-in is slow under the host, nobody can say whether the plug-in's own pixel work is to blame or the host's services: copies, transforms, transfers, world allocation and handles. On request, the host should keep wall-clock time per kind of host call, splitting transfer and transform calls by transfer mode. That way a test or benchmark can separate host cost from plug-in cost and compare blend modes.

Today the geometry callbacks in this file, transferRect, copyRect and transformWorld, go straight to beginCall with the effect ref. They record or perform the operation and keep no timing. Other services such as handles and new_world/dispose_world get timers elsewhere, and the State is gaining a CallTimes store. The geometry calls are probably where much of the host's time goes, so they need timers too. Otherwise the host's share comes out too low and the plug-in's too high.

I put a CallTimer as the very first statement of each function, built from stateFromRef(effectRef). It is an RAII object, so it measures from entry to every return. That includes early returns from beginCall failures and from the usableWorld checks in copyRect, and it matches the documented "from entry to return". I don't time inside beginCall, because that would miss the argument checks. stateFromRef may give null, and the timer presumably does nothing then, but that needs a look in its implementation. transfer_rect and transform_world are keyed by mode->xfer, so results read like "transfer_rect IN_FRONT". A null mode defaults to PF_Xfer_IN_FRONT, and I'm assuming that is how the existing code treats a missing mode; worth confirming. copyRect serves both copy and copy_hq and is told apart only by callName, so I strcmp it against "copy" and map everything else to kCopyHq. That needs cstring included if it isn't already.

Tests should check a few things. With timeCalls off, timings() stays empty. With it on, one transfer_rect with a given mode bumps calls under the right key. A null mode counts as IN_FRONT. copy and copy_hq land in separate buckets. A call that fails in its checks is still counted.